The defib scenario's recorder keeps the trainee's last, previous and before-previous actions as free-form strings such as "Response", "Ventilate", "BP check" and "MISSEDCLEAR". Rule checks and next-step logic compare against these literals. A misspelled literal compiles fine and quietly breaks scoring or step selection. I want these actions held as a fixed, checked set of values. The names shown in the Steps list, the score log and scripts must stay exactly as they are today, so nothing a trainee or script author sees changes.

Right now every click handler writes a string into st.lastAction, for example "Response" in ABCsResponsivenessMenuItemClick, "Airway", "Breath", and "Ventilate" in both ABCsVentilationMenuItemClick and VENTILATION2TimerTimer. Other code then compares against literals: the missed-clear penalty, the motion trouble check on "Analyze", the push-analyze prompt on "Power", and the pulse button on "CPR". Nothing ties the writers to the readers, so one typo or a casing slip like "Cpr" versus "CPR" silently never matches.

I'm turning the three DEFIB_STATE_FIELDS action fields into a small enum class that defaults to None. Text still matters, because scripts and the log spell these names, and "BP check" and "MISSEDCLEAR" don't follow a uniform rule. So the names live in one table indexed by the enum, with a lookup each way. The other option is to keep strings and add constants, but that still lets arbitrary text into the field. The enum makes every comparison a compile-time name. The table has to stay in enum order. An out-of-range value should yield an empty name, and unknown text should fail to parse rather than fall back to None.

In this file the change is just the assignments. Every other writer and reader needs the same change: pulse, BP, CPR, power, shock, missed clear, trouble, the evaluator and the event watch. Anywhere that logs or loads an action string, probably scripts and saved state, must go through the name table. Tests should check that each action's name round-trips, that "BP check" and "MISSEDCLEAR" come out unchanged, and that a missed clear still counts as fatal.